Integer option values that fall outside their type's 32-bit range are currently accepted without complaint and stored truncated. An unsigned option given 4294967296 ends up as 0, and an int given 4294967297 ends up as 1. A boolean is read as an int, so it has the same problem. The user gets a different value from the one they typed and no warning at all. Values beyond the range should be refused in the same way a negative unsigned value or a NaN float is already refused, and nothing should be stored. When an option refuses such a value, the message should name the option and state the valid range.

Today the conversion reads unsigned, int and boolean values as 4-byte integers, and the text is never checked against the range first. The refusal function catches only two cases: a negative number for DYNCMDTYPE_UINT, and a float that parses as NaN. Anything bigger is read and then quietly cut to 32 bits. That is why "4294967296" gives 0 for an unsigned option, and why "4294967298" on -nBuffers would silently mean 2 buffers. The fix belongs in refusal(), because that is where the RET_INCORRECT path and the option-naming message already live. Registration then reports the new case with the option's name and needs no further work.

I will check the range with strtoll on the same text the conversion sees, which accepts leading blanks and a sign. A long long holds every value in both the unsigned and the int range, so one helper taking lowest and highest bounds covers UINT (0 to UINT_MAX) and INT/BOOL8 (INT_MIN to INT_MAX). An ERANGE result counts as outside the range, which handles "99999999999999999999". If strtoll consumes nothing, the helper must say the value is not outside, so that texts with no number still go through the existing handling. Trailing junk such as "4294967298x" should still be refused, because strtoll stops at the junk and the number before it is too big. For UINT, the negative check stays first and keeps its own message. BOOL8 is read as an int, so it shares the int range; "256" still stores low byte 0, as it does now.

Alongside this, the header comment for DYNCMD_getObjectFromString should mention the new refusal and point out that a boolean uses an int's range. The comment above refusal() should be updated the same way. I also need <climits>.

The tests should pin down both ends of each range and one step past them: 4294967295 accepted and 4294967296 refused for UINT; 2147483647 and -2147483648 accepted, 2147483648 and " -2147483649" refused for INT. They should also cover 4294967297 refused for INT and for BOOL8, and a refused value must leave the buffer's 0xAA fill untouched. At the registration level, "-many 4294967298" and "-mode -2147483649" should produce the exact option-named messages with the range text. In the caller, -nBuffers 3000000000 now passes the unsigned check, so its own narrower range check is what has to catch it.